Saving a JSON descriptor in place, as happens when the file has a second hard link, does not protect the old text. If a write stops part-way, the file ends up with new bytes over part of the old document, which is broken JSON under every name. If the final cut to length fails, the new text is left padded with spaces rather than the old text. A failed save should give the file back its old text and length exactly, under all its names, and leave no stray copy beside it.

Today `replaceText`, on its in-place path, pads the new text with spaces to the old length, writes it from offset 0, and on any exception only calls `ftruncate` back to `old.st_size`. The resize to the new length comes afterwards, outside that try. Restoring the length does nothing for the content. A longer text whose write fails after some bytes have landed, or a write that returns short, leaves a mix of new and old bytes. The old comment assumes the write either happens or it doesn't, and a short `pwrite` breaks that. A cut that fails leaves a valid document, but it is the new one, even though the caller was told the save failed.

I plan to keep the old bytes before writing, using an `InPlaceBackup` built from the place, the handle and the old `stat`, and register it with a `Journal`. The resize moves inside the same try as the write, so a failing cut is handled like a failing write: `journal.abandon()` probably puts the old bytes back. On success, `journal.run()` drops the copy, and I report an error if that step fails. I keep the padding, because a process killed between the write and the cut should still leave a whole document. Sometimes the backup cannot be made, for example when the file was opened write-only or it is too large for memory and no file can be created beside it. That probably shows up as `EACCES`, and in that case I fall back to the old behaviour of restoring only the length. Any other error from taking the backup aborts the save before a byte is written. The comments in the header need the same update.

The test should make each `Pwrite` or `Ftruncate` call fail in turn until a run completes with no failure. It should also cover writes capped at a small byte count through a new `ShortWrites` hook in the call interposer. Whenever a failure fires, both names must read the old text, and the folder must hold no hidden copy.